A salvage pass needs to look at the start of a block and tell whether it begins a heap, and for which client, without parsing the whole heap. Today the heap header is read only inside the full heap parse, so salvage code would have to duplicate that byte reading. Callers also need to know when the four header fields are present but the trailing fill levels are missing. Separately, no test covers a final allocation that runs one byte into the page map that follows it.

Right now HeapOnNode::Parse reads the header inline with a ByteReader. It skips ibHnpm, then takes the signature, the client byte and hidUserRoot, and treats a block shorter than kHeapHeaderSize as a short header. A reader failure is fatal. A block with the fields but not the fill levels is only fatal under strict tolerance. None of this is reachable on its own, so a salvage pass sniffing block types has no way in short of the full parse and its findings.

I'll pull those eight bytes into a small header type with a static Parse. It returns nothing when the ib_hnpm, sig, client_signature and user_root fields don't fit, and sets a complete flag when the block reaches kHeapHeaderSize. An is_heap_of(client) helper checks both the 0xEC signature and the client byte. HeapOnNode::Parse then uses this type. Its findings text and HeapError codes must stay exactly as they are: "no header block" plus kShortHeader when the fields are missing, or when the fill levels are missing under strict tolerance, and "bSig is not 0xEC" for a bad signature. Reusing the parse this way avoids a second copy of the header layout drifting from the first.

Tests should pin the fields against the raw bytes of a built block and check is_heap_of both ways. They should also cover the boundary: the first 8 bytes parse but are incomplete, and 7 bytes parse to nothing. While I'm in the damaged-page-map cases, I'll add one where the last allocation offset is set to one past the page map start, so the final allocation overlaps the map by a byte. It is expected to be reported as "allocation offsets of block 1 out of order", which the test will confirm.